Header scans can already travel compressed by COMPRESS DEFLATE or by XFEATURE COMPRESS GZIP. Some servers offer neither and instead answer XZVER. With those servers every overview range still comes down uncompressed, which makes large scans slow. The reader should accept an XZVER reply and turn it back into exactly the overview that XOVER would have given, so the rest of the scan carries on unchanged. A reply that is damaged, such as a bad CRC, a missing yEnc trailer, or data that will not inflate, must be refused with a stated reason. The scan then carries on uncompressed and never files garbage.

Today the scan path knows two kinds of compression. One is a whole-connection deflate stream. The other is per-reply gzip after XFEATURE COMPRESS GZIP, where the framer inflates and the reply arrives as ordinary overview data. XZVER is a third form and follows neither model. The reply is a normal dot-terminated multiline block whose body is a yEnc-encoded, raw-deflated overview, with =ybegin and =yend lines that carry the size and a CRC32 of the packed bytes. The framer already delivers it as an ordinary multiline reply, so the decoding has to happen after framing.

I want one pure function, xzverToOverview in its own Xzver unit. It takes the whole reply, keeps the status line, finds =ybegin, yEnc-decodes up to =yend, and checks size and crc32 against the decoded bytes. It then inflates with a raw window and returns the status line plus the overview lines plus ".\r\n". On failure it returns false and fills a short reason. Session can then handle a multiline reply to an XZVER command in the Overview stage as a preprocessing step. It unpacks the data, rewrites the command to XOVER plus the rest of the original command text, and re-enters onScanReply, so the overview parsing stays single. I prefer this to teaching the framer about yEnc: the framer's job is byte framing, and XZVER damage is only detectable once the whole reply is present. On a refusal the recovery should match the one socketError already does for compression damage, so I lift that into scanOnPlain and call it from both places. Login also needs a way to learn that XZVER is available and set m_xzver for connection 1. The XzverKnown action in LoginSequence is part of that and is already wired in Session's login.

Edge cases matter here. An empty overview range still deflates to a few bytes, and it must come back as the status line followed straight by ".\r\n". Dot-stuffing on the wire means a yEnc line that starts with '.' arrives doubled, so the decoder has to unstuff before decoding. The CRC is over the packed bytes, not the plain text. A body without =ybegin is plain overview text and must be refused rather than inflated. A reply that has =ybegin but no =yend must be refused too. Data whose CRC is absent but which fails to inflate should report that it does not inflate.

The test server needs an --xzver option that deflates, yEnc-encodes, dot-stuffs and sends. It should honour --compress-damage by flipping one encoded byte, so the recovery path can be exercised end to end. The fuzzer should route inputs through the new function as well. Whenever the function accepts, the output should end in ".\r\n" and begin with the input's first line.

The unit test should build replies the way a server would. That means synthetic overview lines, raw deflate, synth::crc32, synth::yencEncode and dot-stuffing. Then it checks an exact round trip and the empty range, and pins the reason text for each refusal: "CRC mismatch", "no =yend line", "no =ybegin line", and "the data does not inflate".